The program decides where to keep its rules and log by checking only whether the folder beside the program is usable. So a copy installed in a writable folder starts dropping files next to its binary instead of in the user's data folder. The folder beside the program should be used only by a copy that already keeps its rules or log there; every other copy should use the per-user XDG data folder, created with its parents. Also, users who keep the rule file as a symlink into a dotfiles folder need saves to write through that link. A save must not replace the link or leave stray files in that folder.

Right now `ResolveDataFolder` returns the program folder whenever it is usable; the existing test checks exactly that by passing a temp dir and getting it back. It falls back to `$XDG_DATA_HOME/veskora`, or to `~/.local/share/veskora` when XDG_DATA_HOME is relative, only when the program folder is missing or empty. That rule is too loose. Being able to write beside the binary is not a sign that the user wants their data there. What signals a portable copy is that its files already lie there. So the choice becomes: beside the program if `ZUL.dat` or `veskora.log` exists in it, otherwise the XDG folder. A lone `ZUL.dat.bak` should not count. A backup left over is not a live setup, and treating it as one would pin the data next to the binary because of a stray file.

I considered a flag or environment variable to force portable mode. But the presence of the files already encodes the user's intent, and existing portable users keep working with nothing to change. I'm rewriting the test as a table: what lies beside the program, what XDG_DATA_HOME is set to, and the folder expected. Each case gets a fresh TempDir with a `program` subfolder and HOME pointed inside the temp dir. Every case also asserts that the chosen folder exists afterwards, so "made with its parents" holds for the program case as well as the XDG ones.

The second concern is the file writes themselves. Rule saves, the move log and the journal all do their own file handling. I want them to go through one data-files port with a POSIX implementation, `PosixDataFiles`. Then permissions, symlinks and replace-on-save behave the same everywhere. `RuleFile` therefore takes the port as its first argument. The same goes for `MoveLog` and `MoveJournal`. Every caller needs updating: the GUI's rule loading, the benchmark setup, the resident test helper and the scan-cycle tests. In the tests, a file-level `PosixDataFiles files;` is enough.

The symlink case is the edge I care most about. A dotfiles user has `ZUL.dat -> ../dotfiles/rules`. A save that builds a temp file beside the path and renames it over would probably turn the link into a regular file and leave the dotfiles copy stale. I'm adding a "link" row to the never-lose-what-couldn't-load table: the content stops partway, so the save goes through the keep-the-original path. The link is made with a relative target, to show that relative links resolve correctly. After the save, `lstat` must still report a symlink for that row and no symlink for the others. The dotfiles folder must list exactly `rules`, with no temp file or backup beside the target.

The block that saved to a path that is a folder, expecting failure and nothing left behind, no longer fits here. That check is about the port's write mechanics, so it probably belongs with the port's own tests. I need to confirm it is covered there before dropping it. The permission-preserving check (0640 survives a save) stays as it is.

Elsewhere in the scan-cycle tests, the unwritable-log paths change: one from a missing folder to a path under a plain file, the other from `/nonexistent` to `/dev/null`. That is probably because the port may now create missing parent folders, so a missing folder no longer reliably fails. Those tests should keep showing that a log that cannot be written neither blocks the move nor hangs.